The interpreter lets a host register C++ functions with ZK_RegisterNativeFunc and lets scripts call them by name with __CALL, but nothing pins down how this works. It should be clear and stable how a native reads the script's arguments and hands back a result, including an array result. Registering the same name twice should keep the first function. A failing native, or a call to a name that was never registered, should give a clear error with the script's location.

I want an Interpreter test that drives the native-call path from a real script, not just the registration call. The contract I am fixing is this. A native sees the calling function's parameters as locals, so NativePair looks up "x" with ZK_GetLocalVariable. It returns its result through the local "r": the elements go in members "r.0" and "r.1", and "r" itself holds the count. The script wrapper then does `return r;`. With `pair(21)`, exiting with `p * 1000 + p[0] + p[1]` packs the count and both elements into one number, 2063. That checks that the argument came through and that the array result is read back as a value with indexed members. I also assert that the second registration of "t.pair" returns 0 and the first one stays in place. This is why the duplicate registration points at NativeFail: if it replaced the first one, the pair script would fail.

For errors I cover two cases. A native that calls ZK_Error with a null message should produce "Undefined error in native function". A __CALL to an unregistered name should produce "t.none is not a registered native function". Both return ERROR_EXIT, and I assert the exact text with the dir_-prefixed path and the column the error reports (1:26 and 1:8). If the reporting code does not yet produce those positions or messages, it probably needs a look alongside the test.